The level slack tool says how much timing error each level's replay forgives, but nothing about how hard the level is overall. I want one difficulty figure per level in the table, higher meaning harder, so levels can be compared and ordered. The table should also show the inputs that matter: whether a player holding Right from the start dies, the replay's length, and its ability uses.

Right now `measure_slack` fills in start-delay results, run-change counts, the weakest run, and `idle_death`. It gets `idle_death` from `idle_death_frame`, which steps a fresh `level_session` with no keys until the level completes, the player fails, or the limit runs out. A player who holds Right is only a different key mask. So rather than copy that loop, I'll make it take the keys, rename it `death_frame`, and call it with 0 and with `replay_keys::right`. The header declaration and its comment have to change too, and any other callers of the old name need a look. The replay's frames and ability uses come from one plain `check_replay` call at the end of the measure.

The score is a sum of simple terms. It adds frames over 300, which is a point per five seconds at 60 frames a second. It adds two per ability use, six times the share of weakest-run changes that fail, one per failed late start, and two each for an idle or an eager death. When `weakest_tried` is zero the division must not happen, so that term becomes 0. Tests should pin the score for a hand-built report, including the zero-tried case, and check that holding Right reports a death frame where the level kills a runner.